Today, whether a click or right-click stops propagating, or suppresses the system menu, is decided inside the host-side handler. That decision only takes effect after a round trip back from the page. For buttons and the context menu, stopping and preventing should be declared up front so the page applies them on its own, synchronously. The tests should then check what each element's listener declares.

Right now handlers take a mutable MouseEvent and call stop_propagation() or prevent_default() from host code. The context menu overlay and popup do this for click and contextmenu, and the button presumably does the same for click. The tests confirm the behaviour by reading an EventResult returned from pg.fire. Host code runs too late to stop a DOM event that has already bubbled. So the flags have to be known when the listener is attached. The components should pass options such as prevent_default and stop_propagation alongside the callback, and the page should record them as bits on the element's listener. The handler then receives a const MouseEvent&.

In this test file the button check becomes b->listeners.at("click") == LISTEN_STOP, with mousedown registered as 0. The click counter must still reach 1 after firing, and the existing mousedown checks for buttons 2 and 1 keep exercising that path. The popup's contextmenu handler becomes a no-op lambda that carries LISTEN_STOP | LISTEN_PREVENT. The testing harness appears to rename the script event stream from ev to feed, so the tooltip test's measure and height scripts need the same rename. Other files need matching updates: the context menu tests, the bridge tests, and probably a num_text to markup_number rename in the context menu component.